When the line sorter meets many lines that share long prefixes and whose remaining bytes do not fit in one pass's memory, it switches to longer keys. On that path, memory use is higher than it needs to be. It builds a full line-number order beside the existing key memory. It also starts the longer sort from deep inside the running sort. The switch should happen only when the existing key memory can hold the longer keys. It should need little memory beyond that. The result must be the same stable order as today.

Today `sortKeys`, once its runs are exhausted, checks `restsFit` whenever `Words < kLongKeyWords`. If the rests do not fit, it drops the window and calls `lengthenKeys(waiting)` right there. That function resizes `order_` to `keyCount_` and copies every key's line into it while the key memory is still alive. It then turns the waiting runs into `Range`s and hands `order_`, `keyMemory_` and `keyRoom_` to a `LineSorter<kLongKeyWords>`. That sorter's `sortRanges` calls `takeKeys(count)` and reads line numbers back out of `order_`. So a whole order vector sits beside the keys. Nothing checks that `keyRoom_` can hold the longer keys, so `takeKeys` may have to look for more memory. All of this also runs nested in `sortKeys`, below the caller's frame.

I want lengthening to depend on a plain test: `Words < kLongKeyWords` and `keyRoom_ >= keyCount_ * sizeof(SortKey<kLongKeyWords>)`. When that fails, the sorter simply keeps doing `passOverFile`. When it holds, `sortKeys` only moves the waiting runs into a member `waiting_` and returns false. `sortAll` then calls `lengthenKeys()` itself, and the window in `sortKeys` is gone by then. I could keep the full order vector and only add the room check. But that leaves the duplicate allocation, which is the point of the work.

In the new `lengthenKeys`, I sort `waiting_` by `first` so I can walk the keys in one pass. Lines outside the waiting runs go into a `settled` vector of `keyCount_ - count` entries. The waiting lines' numbers go to the very end of the key memory, and a (length, depth) pair per run goes into a separate vector. The longer sorter gets the memory, with `keysWritten_` set to `keyRoom_`, since the whole buffer is now in use. Its new `sortLines` writes long keys from the start of memory, reading one number ahead of each key it overwrites. The room check makes this hold: key j ends at (j+1)·S bytes. The next unread number starts at keyRoom_ − 4·count + 4(j+1), which is at least (j+1)·S whenever keyRoom_ ≥ count·S. After `sortKeys`, the sorted numbers are packed at the start of memory. `out[i]` overlaps only keys with index ≤ i, and those are already read. A second walk over the sorted `waiting_` then combines the settled and sorted numbers into `order_`. A prefetch of `lines_.entry` `kAhead` ahead probably helps the `start` loop, which jumps around the file.

While here, the radix sort can use the fact that keys in a bucket agree before `digit`. The insertion sort can compare from word `digit / 8`, and the `differ` scan can start there too. For this, the `less` lambda gains a third parameter `word`, defaulting to 0, so existing two-argument callers are unchanged. I still need to check every caller of `less` and that `digit / 8` really is a word index there.

Other things have to change alongside. `sortRanges` and `Range` go away, and `sortAll` must build its own order on the normal path instead of filling `order_`. I should check that no other code uses `order_` or `sortRanges`. I also need to confirm that `keyRoom_` is in bytes, which the pointer arithmetic on `keyMemory_.get()` assumes, and that `lengthenKeys` on the long sorter is a no-op, as its `if constexpr` guard makes it.

Tests should force the lengthening path with many lines that share long prefixes and a memory budget where the rests do not fit. The output must match a stable reference sort, with equal lines kept in input order. Cases should cover waiting runs mixed with settled lines at the start, middle and end; every line waiting; and a budget just too small for long keys, so the fallback to passes is also covered.